The accessor for the Swedish number format is named SwedishNumbers, which reads like a list of numbers rather than a format. Give it a name that plainly says it returns the NumberFormat. All callers and the comments that mention it should use the new name, and output should not change.

Today SwedishNumbers() returns a static NumberFormat with a decimal comma. It is passed wherever a number goes to err in the Swedish way: Duration for the recording-length refusal, Summary after a generate run or a finished recording, and Decimal in RecordingLengthRefusal. The name hides that the value is a format object, and it reads oddly beside parameters typed const NumberFormat&. So I rename it to SwedishNumberFormat. Body, return type and behaviour stay the same. I prefer a plain rename over keeping the old name as an alias, so that two names never sit side by side.

Every call site has to follow: the generate command, FinishRecording, RecordingLengthRefusal, and the header comment that cites it in parentheses. I should grep the project, tests included, for any leftover SwedishNumbers. A test needs no new behaviour. Existing tests that check a comma decimal in the summary and refusal messages should pass untouched, and the build itself catches any missed caller.